When reclaiming a post for local publishing, the record of an answered withdrawal is cleared separately in both outcomes. This makes the code read as if clearing depends on whether the backend still lists the post. The clearing should be stated once, with its reason, and behaviour should not change.

Today `reclaimForLocalPublishing` merges the fetched remote states into the post. It then checks whether `remote` still lists the id. If it does, it removes the id from `m_answeredWithdrawals` and refuses with `withdrawalUnconfirmedText`. If it does not, it removes the id the same way, calls `m_held.forget(id)` and returns true. The removal is the same in both paths. That duplication hides the actual rule: once these states are merged, they settle the answer. The post is only asked about again if the states still list it.

I'll do the removal once, right after the merge, with a comment that states this rule. The listed-again check then only decides between refusing and forgetting the held entry. Leaving a copy in each branch invites one to drift later. Nothing reads `m_answeredWithdrawals` between the two points, so moving the removal ahead of the refusal changes no behaviour.

Separately, another file drops its `CloudKeptPost.h` include, which is probably unused there. That still needs a build to confirm.

Tests should pin down both outcomes. When the post is still listed, the call refuses and the answered record is gone. When it is not listed, the call returns true, the answered record is gone and the held entry is forgotten.